The window benchmark always times every module: the recipe, ingredient, customer and menu lists, and then the menu planner with its shopping-list generation. With a large recipe count, a full run takes a long time. That is a nuisance when I only want to re-measure one window after changing it. I want a command-line option that restricts a run to chosen modules, given as a comma-separated list of recipe, ingredient, customer, menu and planner. Leaving the option out should still run everything, so existing invocations and the usage comment stay valid.

Right now main() takes the optional data file through takeOption(argc, argv, "data") and works out the recipe count from recipesArgument. It then loops over every entry in modules. For each one it pushes rows such as "open the <name> list", each timed with timeOp and paired with a bare SQL query. After the loop it always adds two planner rows. One opens frmMenu through MenuDetail on menuId. The other generates the shopping list, with ui.msgAnswers primed so the dialogs answer themselves. Nothing in this path can be switched off, so every run pays for every window.

I'll add a second option, parsed with the same takeOption helper, this time under the name "only". I split the value on commas with Qt::SkipEmptyParts, so stray or trailing commas don't turn into empty names that match nothing. A small wanted lambda returns true when the list is empty or contains the module name. An empty list therefore keeps today's behaviour. It also means that "--only=" with nothing after it runs everything, which I think is the forgiving reading. I parse "only" before recipesArgument so it is taken out of argv before the positional recipe count is read. That assumes takeOption removes what it consumes, which seems to be how "data" already coexists with the positional argument. I should confirm it in the helper.

Inside the module loop I skip any module whose m.name isn't wanted. Filtering by the same name the loop already uses to label rows keeps the option's vocabulary and the output in step. The module names have to be exactly recipe, ingredient, customer and menu for the documented values to work. The row labels suggest they are, but I should check the modules table. The planner isn't a Module entry, so it gets a fixed "planner" name, and both of its rows go inside one wanted("planner") block. Opening the planner and generating its shopping list belong together, and a separate name for each would only add noise.

I considered turning the planner into a Module entry so the loop could handle it. Its rows differ, though. There's the msgAnswers setup, a click on cmdGenerateShoppingList, and a different query shape, so forcing it into the generic loop would be contortion. Guarding the existing block is the smaller change. Matching is exact and case-sensitive through QStringList::contains. An unknown name simply selects nothing, which gives an empty table rather than an error. I'll accept that for a developer tool.

Setup that comes before the rows is unaffected. Database generation, opening the main window and choosing menuId still happen whatever the filter says. So an --only run is only cheaper in the timed part, and that is exactly the part I want to shorten. rssEnd and the final sqlite3_close still run after the loop as before. The header comment needs the new synopsis and the list of valid module names.

To test it, run with no option and check that every row appears as before. Then run with --only=planner and expect only the two planner rows, and with --only=recipe,menu and expect only those two modules' list rows. Finally, run with a trailing comma and make sure it behaves like the same list without one.